When the replace mode of the installer is pointed at a BBS root where tavrix.dat is a FIFO rather than a regular file, it should treat that the same as having no data directory. It should report the same error and exit with code 1. It must not block trying to read the FIFO, which today can stall the run indefinitely.

In replace mode, the installer probably locates the data directory by opening and reading tavrix.dat under the BBS root. A plain open of a FIFO blocks until a writer appears, so the run never returns. The existing NoDataDirectory test covers only the case where the file yields no data directory. There the tool prints a message, exits 1, creates no prompts.dat and leaves tvedit untouched. I want a FIFO to produce exactly that outcome. Checking the file type before reading is not enough on its own, because the name could be swapped between the check and the open. Opening with O_NONBLOCK and then checking fstat for a regular file avoids both the hang and that race. Anything that is not a regular file is then rejected as no data directory.

The test goes in the same test case. It replaces tavrix.dat with a FIFO made by mkfifo and reruns the replace command with a 10-second timeout so a hang fails rather than wedges. It then requires the output to match the earlier run's output exactly and the exit code to be 1.